The renderer mishandles file names that are not valid UTF-8. Examples are a Latin-1 "café.txt" with a raw 0xE9 byte, a name with a stray 0xFF, or a folder named in Big5. If such a name is given on the command line, reached through a folder given there, or sits in the path to where outputs go, the name is lost or garbled. The file then is not read or not found, or its subtitle lands under a different name. Any name the file system accepts should work, and each output should sit beside its source with the same bytes in its name. People with old archives in legacy encodings need this.

Today every path goes through the toolkit's text types, and that breaks raw bytes in several places. The program takes its arguments from QCoreApplication::arguments(). It finds files under a folder with QDir and canonicalFilePath. It checks for an existing output with QFileInfo::exists and makes the output folder with QDir::mkpath. It encodes names for stat and rename with QFile::encodeName. Each of these decodes the bytes as UTF-8, and any byte outside UTF-8 is lost or replaced. So the name I get back is no longer the file on disk.

The fix is to keep the bytes round-trippable. I decode argv myself through a helper in system/FileName and always encode back through that same helper before calling POSIX functions: stat, realpath, mkdir, access, rename, and a dirent-based folder walk. I am not trying to make QFileInfo or QDir cope, because the code shows they drop these names. Temporaries are the awkward part. The toolkit writes them, and it cannot name a non-UTF-8 folder. So temporaryFolder climbs to the nearest ancestor without raw bytes, and temporaryBase replaces raw-byte characters in the temporary name with underscores. The stale-temporary sweep in runJobs has to look in that same folder, otherwise leftovers would never be found.

The test has to get real raw bytes all the way in. QProcess would turn the arguments into text first, so I pass them through bash with printf escapes. I use open and mkdir directly to build three cases: a Latin-1 file named directly, a 0xFF file found inside a folder, and a Big5 folder given as an argument. Then I check with access that caf\xE9.srt, lessons/b\xFF.srt and \xBD\xD2/one.srt exist with exactly those bytes, and that the run exits 0.